The engine core benchmarks measure the full-frame copy and the bare cost of starting and joining four threads, but nothing shows how that compares with dispatching the same work to workers that stay alive for the whole run. The merge's threaded stages now share such workers. I want a benchmark pairing that measures four trivial jobs both ways, so the saving of one dispatch can be seen and tracked.

Today the file has a benchmark for the merge's final full-frame copy and BM_StartAndJoinFourThreads, which starts and joins four threads that do no work. That is the per-stage cost of RunParallelJobs as stages used it, since each stage started its own four threads. The run now creates a WorkerPool once, and StageJobRunner sends stages to it. Nothing measures whether that is cheaper per stage. Four tiny jobs are the fairest probe. Each job increments its own int64_t record and returns 0, so the time left is almost all dispatch and join. I run the same jobs through RunParallelJobs and through RunPoolJobs so the two numbers line up directly.

For the pool case I create it once outside the timing loop with a null starter, which means StartThread, and destroy it after the loop. That way the timed iterations after the first are steady-state dispatch to workers that are already alive. Workers start lazily at their first job, so the first iteration pays for starting them, and the loop's many iterations should probably average that out. I report real time in microseconds, because the work happens on other threads and CPU time on the caller would understate it. The results go through DoNotOptimize so the calls are not dropped. The file's header comment needs a line describing the new comparison.